Set-aside copies misbehave when the folder holds names with very long numbers. If a copy's number already sits at the 19-digit ceiling, the next copy gets a 20-digit number. That name then reads as an earlier release's unnumbered copy, sorts as oldest, and is removed first, so the program's own fresh copies get thrown away. Planted names with 20 or more digits are also taken for earlier releases and deleted, along with their SQLite companion files, even though they belong to another program. Copies should stay within 19 digits and keep their proper order, and longer-numbered names should be left alone.

Today `copyNumber` reads the text after the last dot of a name of a kind. It returns no number if there is no dot, if the text is empty or longer than `kLongestNumber` (19) characters, or if `from_chars` fails or does not consume it all. `copyNames` sorts names without a number before all numbered ones, as copies of earlier releases, and the removal keeps only `kCopiesKept`. `newCopyPath` takes the highest number and adds one. Nineteen digits always fit in a `uint64_t`, so nothing overflows. The trouble is that after a 19-nines copy, highest plus one is a 20-digit number. That name parses as "no number", sorts as the oldest, and goes first. Any name someone else leaves with 20 or more digits is likewise treated as an earlier release's copy and deleted.

So "no number" currently lumps together two different cases. One is a name that really is an earlier release's, such as "<stamp>" or "<stamp>-001" with no dot-number. The other is a name that is all digits but longer than the program ever writes. The second cannot be ours, so I want it neither counted nor removed. I'll replace `copyNumber` with a small classifier, `nameEnd`. It returns whether a name is numbered (with its number), an earlier release's, or another program's. A suffix that is not all digits, or a name with no dot, stays an earlier release's as before. An all-digit suffix over 19 digits is another program's. With that check done first, the `from_chars` result needs no inspection.

`copyNames` then drops the other-program names alongside companions, and orders by the numbered flag, the number, and the name, as it does now. The companion sweep in `removeOldCopies` also has to skip a `-wal` or `-shm` whose copy name is another program's. Otherwise the log beside a planted file would be removed as ownerless whenever that file happens not to exist.

For the ceiling, I could reject a new copy or wrap the number, but either would break setting aside exactly when it matters. Instead I clamp: the new number is the smaller of highest and `kLargestNumber - 1`, plus one. Past the top, every copy takes the largest number. The name is the tiebreaker in the sort, and the stamp comes first in the name in a fixed-width, year-first form, so copies sharing the largest number fall into time order. The one clash left is a second copy in the same second, which would reuse the exact name. For that I step the number down while the stamped name is already in the list, stopping at 1. The retries over `kNameAttempts` should still cover a name another process takes meanwhile. I compute `copyNames` once in `newCopyPath` and reuse it for both the highest number and the collision check.

The header comments on `newCopyPath` and `copyNames` need to say that numbers have at most 19 digits, what happens past the largest, and that longer-numbered names are another program's and are never counted or removed.

A test should plant five names and then set aside six copies one second apart. The first case uses 20-digit numbers: all the planted files must survive, and the kept copies must be exactly the last five made. The second case uses 19-digit numbers ending in 5 to 9 at the very top: the planted copies are ours by form, so they get removed as the oldest while our last five remain. In both cases every made name's number must have no more than 19 digits.